Window descriptions can't say how a window rearranges itself. The field-help window, for example, takes a different outer size and puts its "GO" button in a different place for each help topic, and today those numbers sit in a hard-coded table in C++. The data is far from the window it belongs to and can't be checked against that window's controls.

A window description file should be able to list named arrangements. Each gives the window's outer size and the places of some of its controls, in order. The loader should reject malformed entries with clear messages. The field-help topics should then be described this way.

Today `WindowDescription::fromJson` accepts only the keys in `windowKeys`: name, caption, size, colours, background, shape, font and controls. It reads each control through `readControl` with a `ValueReader` that names the window in its errors, and it rejects duplicate control names. Nothing in a description says where controls go when the window changes shape. So the field-help window's per-topic sizes and "GO" positions live in a separate hard-coded table that tests and the window code both consult. I want that data in the description, next to the controls it moves.

I'll add "layouts" to `windowKeys` and read it after the controls have been read. That order matters because each place names a control, and the loader has to be able to call `window.control(...)` to reject a place for a control that doesn't exist. The error should read like "window W layout L: no control "X" to place". Within one window, two layouts with the same name are an error, the same way duplicate control names are. Places stay in a list rather than a map keyed by control, because the window applies them in the given order and one control could be placed more than once.

Layouts and a layout's places are both JSON arrays of objects, so I'll write a small `forEachObject` helper. If the key is missing, it does nothing. If the value isn't an array, it fails with "must be a list". If an entry isn't an object, it fails too. `readLayout` then allows only name, width, height and places, and rejects unknown keys such as "size". An empty name fails. Each place allows only control, left and top. Width, height and coordinates go through `r.integer`, so a missing value probably falls back to whatever `ValueReader` gives by default; I should check that this default is 0, which is what the structs hold. The reader's error context is built from the raw "name" value before it is checked, so an unnamed layout still gets a message, just with an empty label.

Beyond this file, the header needs the place and layout types, a `layouts` list, and a `layout(name)` lookup next to `control(name)`. The window class needs a way to apply a layout by name, setting the outer size and then moving each placed control, and it should throw if no layout has that name. The field-help description gets one layout per topic, named after its text box. The hard-coded topic table goes away, and tests that used it read the description instead.

Tests should cover each new failure: a place for a missing control, an unknown key in a layout, a duplicate layout name, with the exact message text. A positive test should check that a layout keeps its outer size and its places in the order written, and that looking up an unknown layout name returns null. For the field-help window, a test should check that every topic has its layout, that "GO" comes first and sits centred below the box, and that the box itself is placed at 90, 120.